The general number formatter rounds exact ties the way the C library does, not the way a person does. For example, 0.125 formatted to two significant digits comes out as 0.12, but a reader expects 0.13. A value that lies exactly halfway between two results should round away from zero, for negative numbers as well. Correct rounding of the binary value must stay as it is, including results that carry into the next power of ten, such as 9.99 at two digits becoming 10.

Today FormatGeneral asks snprintf for "%.*e" with digits - 1 decimals. It then takes the exponent after the 'e', removes the sign and the point, and keeps the significant digits. That settles carries such as 9.99 becoming 1.0e+01. But the tie-breaking is whatever the C library chooses, and here it sends an exact tie like 0.125 (exactly representable) to 0.12. I can't pass a rounding mode to snprintf. Adding a small nudge before printing would also misround values that only look close to a tie.

So I'll print the exact decimal expansion of the double with "%.800e". A double has at most 767 significant digits, so 801 printed digits hold all of them. I collect the digits into one string without sign or point, keep the first `digits`, and round up when the next digit is '5' or more. An exact tie has only zeros after that 5, so it goes away from zero. A value just below a tie, like the double nearest 0.15, shows a 4 there and still rounds down, which is correct for its binary value. Rounding up carries through trailing 9s. If every digit was 9, I put a leading 1 in front, drop the last digit and increment the exponent, so `exponent` can no longer be const. The sign is handled apart from the digits. Indexing all[digits] needs `digits` at most 801; I still need to check how digits is bounded. The existing trailing-zero trimming continues to run after this.

Tests should pin down these cases. 0.125 at two digits gives 0.13, and -0.125 gives -0.13. 9.99 at two digits gives 10. 0.15 at one digit follows its binary value, and zero still prints "0".